The wide-format trace formatter does not handle precision the way the device does when it is written as a lone '.' or supplied through '*'. "%.s" must print nothing, "%.*s" must honour the argument, and a negative '*' precision must mean no precision at all.

FormatWideV builds the precision text as "." followed by whatever digits ReadNumber hands back, and only drops precision when precisionValue comes out negative. For a '*' precision there are no digits in the format itself. If ReadNumber returns empty text in that case, which is probably so, the argument's value never reaches the narrow spec. That makes "%.*s" with 1 act like zero precision. A lone '.' depends on whatever ReadNumber leaves in precisionValue. I will check whether the string returned by ReadNumber is empty and whether the next character is '*'. A bare '.' then sets precisionValue to 0. hasPrecision becomes precisionValue >= 0, and the text is rebuilt from the number itself with std::to_string.

The test should pin down "[%.s][%.*s][%.*s]" with "abc", 1 and -1 giving "[][a][abc]". I am also extending the width case to cover a negative '*' width, -3 with 5 giving "[5  ]", so that left-justification from a negative width stays locked in beside the precision fix.